The pronunciation dictionary returns nothing for many everyday words. Inflected and irregular forms such as "children", "were", "studied" and "teeth", contractions like "isn't" and "i'm", hyphenated compounds like "well-being", American spellings like "color" and "gray", and abbreviations like "TV" or "dna" all come back empty. They should answer with a transcription, because users look up exactly these forms.

The existing tests already require that every capitalised key has a lower-case twin that answers the same, and that every syllabus word is found. Lookup probably matches keys exactly against headword entries. That explains the gaps: inflected forms, contractions with apostrophes, hyphenated compounds, American variants and letter-by-letter abbreviations have no entry of their own. I would rather fix this in the dictionary data, or in a narrow fallback such as mapping American spellings to their British headword, than add loose stemming. Guessed stems would give wrong readings for irregular forms like "teeth" or "were".

The test should check that a set of these forms comes back non-empty. American spellings should return exactly what their British counterparts return, so "color" matches "colour" and "gray" matches "grey", which keeps one transcription as the source of truth. Abbreviations need a concrete reading. "TV" must give "5ti:5vi:", and "dna" must match "DNA" and not be empty, so case folding has to hold for them too. The data files and the lookup code still need a look to see where the new entries or aliases belong.